When a node restarts and finds a run whose end is already in its event log but whose outcome was never written, it marks the run as interrupted. That happens when a full disk lost the answer after a `done`, or when a stop came after the run's end wrote its worker's error. The server may already hold that end, so adding a restart error gives the run a second, contradictory ending. A restart should keep the outcome the run's own end reported.

Today the file can tell a `done` event from other lines through is_done_event, which checks that the line parses as an object typed "done" with an unsigned `seq` and `ts`. It returns only a bool. Recovery can accept a finished run only when a kept answer sits beside it. A `done` with no kept answer, or a run ending in the error event its end wrote, falls through to close_with_error with the restart error. The run then gets two endings: the one its log already tells and the restart's.

I will turn the check into a generic logged_event(line, type) that returns the parsed event when it is numbered, stamped and of the given type. is_done_event then becomes a thin wrapper around it, so existing callers keep their behaviour. On top of that I'll add outcome_of_end_event. A `done` gives ok with its `steps` when they are an unsigned number, and empty output, because the answer never lives in the event. An `error` gives its `message`, and a non-string message yields nothing, as does any other line. I parse through the same helper, not ad hoc, so "logged" means one thing everywhere.

The caller in run recovery scans a bounded number of final events and prefers the kept answer for a `done` when there is one. The tests should pin these cases: a worker error becomes an outcome with error "boom" and no second event; a `done` without a kept answer gives ok with steps 3 and empty output; a cut line still gets the restart error.